A page's window that runs on a thread of its own (the reader PIN pad, for one) is still shown for a moment while it closes. If the same page session asks for its next dialog during that moment, the dialog turn refuses it as "site busy", as though another session of the site held the screen. That call then answers at once instead of showing the dialog. The session's next dialog should wait for its own closing window. A different session of the same site should still be refused, as now.

Today a CallingPage carries only a site and an origin, and DialogTurn's siteHasOne treats any shown or waiting dialog of the same site as busy. The PIN pad thread re-creates a CallingPage from callingPageSite and callingPageOrigin, so its window counts as the site's. That window ends at its next second, which leaves the same session's follow-up dialog refused. Nothing today can tell the page's own window apart from another session's. I'll give CallingPage a third optional text, a session key, with a previousSession_ to restore on destruction like the others, and a callingPageSession() reader that returns "" when none was named. The dispatcher builds the key from the slot index and stamp. That is its place and stamp, not a secret.

The turn keeps ownerSession next to ownerSite. When the owner's site matches, it only counts as busy if the asker named no session or names a different one. Waiting dialogs of the site still count as busy. The PIN pad thread has to pass the session on too. A test should show that "3:7" waits behind its own held window while "4:2" gets siteBusy, and that the waiter is held once the first one releases.